The cache of resampled image copies is invisible from outside. Nobody can tell how many bytes it holds, how many copies it keeps, or how often a kept copy is reused. Its memory budget is also buried in the image code. I want this information readable, so tests and diagnostics can check the cache's behaviour and its budget against one shared figure.

Today `KeptCopies` holds a mutex, a list of recent `Image::Impl` pointers and a running `bytes` total. Its `kBudget` is a private constant of 48u << 20. In `Image::resampledCopy`, when a kept copy already exists it only calls `copies.touch` and returns a new reference. Otherwise it builds a copy and calls `copies.add`. None of this state can be read from outside, and reuse is never counted. The budget can only be learned by reading the source, so a test cannot write its expectations against it.

I will move the budget into a shared header as `kKeptCopyBudget` and have `kBudget` point to it, so there is only one value. I will add a `hits` counter that goes up next to `touch` when an existing copy is handed out. I will expose `keptCopyStats()`, which takes the same mutex and returns bytes, the length of `recent`, and hits as one consistent snapshot. I still need to check that `resampledCopy` holds `copies.mu` at the point where it increments `hits`. The new header has to declare `KeptCopyStats`, the function and the constant. A test should check that a repeated identical resample raises the hit count, that a first resample adds a copy without a hit, and that the byte total stays within the budget after evictions.